WarmUp can throw. When memory runs short, building its synthetic room response and scratch buffers may raise an allocation failure. Since WarmUp is probably called on a thread, an uncaught throw there ends the whole program. A warm-up is only an optimisation, so a failed one should be silently skipped. The analyses should then allocate what they need themselves, as they would without any warm-up.

Right now WarmUp returns early for a rateHz of zero or below. Otherwise it builds the synthetic room with syntheticRoom, a reference vector of kDecaySamples, and float buffers. It then runs the impulse, ETC and reverberation analyses (GetFullRangeETC, ReverberationTime) with default gates and orders, and any of those allocations can throw. WarmUp is probably run on a thread, and an exception escaping a thread function calls std::terminate. I could guard each allocation, but that scatters checks and still leaves the analyses free to throw inside. The cleaner fix is to move the body into an internal warmUp in the anonymous namespace and have the public WarmUp keep the rateHz guard, then call warmUp inside a catch-all that swallows the exception. Swallowing is correct here because nothing depends on the warm-up succeeding. I also drop the unused x2 and y2 buffers, which cut memory use a little.

Edge cases: rateHz at or below zero still returns before anything runs. An exception partway through may leave some analyses warmed and others not, which is fine because each one builds its own state lazily. It is worth checking that no caller relies on WarmUp throwing. A test would make allocation fail, or inject a throwing step, and assert that WarmUp returns normally and that later analyses still give correct results.